Saving a document under a new name is not all-or-nothing today. The update is appended and the document's lock is released before the rename runs. If the rename then fails, the save tries to take the update back out, but only when nothing has touched the file in between. If another save or an undo got there first, the update stays in and the user only gets a log line, even though the save answered with an error. A save or undo that renames should either append and rename together, or leave the document's bytes and name as they were.

Right now `save_pdf` calls `cos::save_changes`, which appends under the document's write lock and then lets the lock go. Only after that does `save_pdf` call `rename_without_replacing`. If the rename fails, `cut_back` takes the lock again and checks `file_state()` with `expect`. It truncates to `stamped_length` only if the file is still what the save left. When the check or the lock fails, it just logs a warning through `LOG_WARN` and leaves the update in. The undo handler has the same shape, except that it does not even try to cut back when its rename fails.

The cause is the gap between releasing the lock and renaming. In that gap another save can append, or an undo can rename, so the error answered to the client no longer matches the bytes on disk. Detecting this afterwards, as `cut_back` does, can only give up. The fix is to close the gap: the rename has to happen while the append still holds the lock, and a failed rename has to be undone there too.

I could make `cut_back` smarter, but no re-check after the lock is gone can recover bytes that someone else has built on. A better fit is to pass a `cos::AfterAppend` callable into `save_changes`. `append_update` calls it after the update is written and before the lock goes. If it fails, the existing `set_len(*end)` path cuts the file back, and that path already handles a failed cut by keeping the journal so the next opener retries. The callable records the rename's `IoError` in `rename_failed`, so the caller can tell a rename failure from any other save error. That keeps the `rename_failure(..., old_path, new_path)` translation for save, and `from_io_error` for undo. When not renaming, the callable returns success. With this in place, `cut_back`, `stamped_length`, `kTarget` and the log and `cos/document_lock.hpp` includes can all go.

Other code has to move with it. `save_changes` and `append_update` need the new parameter, and the undo handler gets the same treatment, renaming back to `target`. The lock now lives in `durable`, and `expect_at` also checks that the path still names the locked file, so a waiting change that finds its file moved changes nothing. After a rename, the path that the next save checks has to be the new name; how `document.path()` follows the rename needs a look. `after_append` is honoured only in place, so a save that goes through the copy path probably must not be given a rename. That is also worth checking. The journal's `end()` result now counts too: a failed sync turns an otherwise successful save into an error.

Tests should cover four cases. First, a rename that fails, for example because the target name already exists, leaves the file byte-for-byte as it was and returns the rename error, not a generic save error. Second, a successful rename leaves the update under the new name. Third, a second save or an undo cannot get between the append and the rename. Fourth, the undo path gives back the same bytes when its rename back fails.